Several drafted messages miss what the prompt actually asks for. A prompt such as "celebrating that we hit our sales target" produces a plain notice with a question attached, not a message that celebrates good news. Reminders sometimes close with lines like "Let me know if anything has changed on your side", which presumes things about the event that may not be true. Social posts announcing something cut the news down, so "our free coding class for teens every Wednesday" loses detail. I want celebratory letters to sound celebratory, reminder follow-ups that suit any reminder, and posts that carry the whole news.

In saidLetter, when the facts include something said, the opening is told(*facts.said) plus questionOf(facts), with item lines added when there are at least two items and the first is not in the said text, followed by a middle line and a close drawn from neutral pools. That reads as an informational note even when the prompt is clearly about celebrating. The cheapest reliable signal is the prompt itself: if facts.said is present and the lowercased prompt contains "celebrat", I return early with a letter that opens "Great news: " with saidClause(*facts.said) and an exclamation mark, adds a thank-you line, and closes with "Congratulations, everyone!". I build it here, not in a new genre, because the said clause is already extracted and the letter helper already lays out the parts.

In reminderMessage, kMiddle holds lines about changes on the reader's side or things needed "before then". Those assume a shared plan or a deadline that many reminders lack. I am replacing the pool with three variants of an open offer to answer questions, which fit any reminder. The w.pick call and the close pool stay as they are, so only the wording changes.

In socialPost, news comes from the said clause, the topic, or topicOf(plan). The topic is probably a short noun phrase that drops the qualifiers. When nothing was said, I take the text after " announcing " or " about " up to a newline and use it if it is longer than the current news. The length check keeps the old result when neither marker appears, assuming after() then returns an empty or short string. This still needs a look. Tests should check three things: a celebration prompt yields "Great news:" and "Congratulations", no reminder contains "changed on your side", and an announcement post keeps "every Wednesday".